Launching a program from the run window takes process setup in two places. The window puts the child in its own process group (on Unix) so Stop reaches everything it starts. It also marks the child's environment so its descendants can be tracked. The tracking side should own all of that setup, so every place that launches a tracked process does it the same way.

Today RunWindow's constructor installs a child-process modifier that calls setpgid(0, 0) under Q_OS_UNIX, which is why unistd.h is included here. Then runToEnd calls processes_.noteStart(), splits processes_.mark() on '=' into a name and value, and inserts that pair into a copy of the system environment before setting it on process_. So the window knows how the tracker's mark is encoded and that it is a single variable. It also decides the group policy that the tracker's stopping logic probably relies on. I want one call, processes_.prepare(process_), made just before process_.start(). It should note the start, set the marked environment and install the process-group modifier.

The tracker class needs the new prepare method, taking the QProcess by reference, and the Unix include moves with it. I keep noteStart inside prepare, and keep it before start, so start-time bookkeeping is unchanged. Moving the modifier from the constructor into runToEnd is fine because it only takes effect at start(). A test should launch a child that spawns a grandchild. It should check that the mark variable is present in the child's environment. On Unix it should check that the child leads its own process group and that Stop ends the grandchild as well.